The offline render tool can only simulate a host transport that starts at beat 0 and plays at one fixed tempo. That is not enough to check how the instrument's sequencer follows a real DAW, which now matters because the processor reads the host's sample position and loop points. I want command-line options to choose the first beat the transport reports, to loop between two beats (and tell the plug-in about the loop), to report positions a number of samples ahead of the loop wrap, and to change tempo at a given beat. Bad values should be rejected with a clear message. Both the render and the editor-snapshot run should use the same transport settings.

Today `parseRenderOptions` knows `--play`, `--bpm` and `--no-host-tempo`, and `main` builds the transport itself in two places. The render path builds `Transport{ options.play, options.bpm }` and sets `reportsTempo`. The editor-snapshot path builds the same pair but never sets `reportsTempo`, so that audio thread ignores `--no-host-tempo`. Before I add more transport settings, I want one place that turns the options into a `Transport`. Then both paths get every field and cannot drift apart again. A free function next to `parseRenderOptions`, declared in the options header, fits better than copying field assignments into `main`.

The new settings are a start beat, a loop with start and end in beats, a look-ahead in samples, and a tempo change given as a beat and a later BPM. Each goes into `RenderOptions` with a default that changes nothing: start at 0, no loop, no look-ahead, and `tempoChangeBeat` at -1 so a real change beat is always 0 or more. I still need to check that `Transport` has the matching fields (`startBeat`, `looping`, `loopStart`, `loopEnd`, `aheadSamples`, `tempoChangeBeat`, `laterTempo`). I also need to check that the host's render loop actually wraps at the loop end, shifts the reported position by the look-ahead, and switches tempo. Parsing the options is pointless if the host does not use them.

For parsing, `--start` and `--ahead` share one branch: a plain number, finite, from 0 up to 1.0e6. `--ahead` is truncated to int. `--loop` and `--tempo-change` both take two values split on a colon, so they share a branch too. I require exactly two numeric fields, both finite, the first at least 0 and the second at most 1.0e6. For a loop the end must be strictly after the start. For a tempo change the BPM must be above 0. Reading `fields[0]` and `fields[1]` before the size check is fine, because a juce StringArray gives an empty string for an out-of-range index, and that fails `isNumber` anyway. Each branch gets its own error text, so a malformed loop says it needs START:END with END after START. The usage text gains four lines, one per option.

Tests should cover the bounds: 0 is accepted, a negative value or anything above 1.0e6 is rejected, and non-numeric input is rejected. For the pairs, tests should cover a missing colon, three fields, a loop whose end equals its start, and a BPM of 0. The conversion test should check that every option reaches the transport unchanged, including `hostTempo` becoming `reportsTempo`, which fixes the snapshot path.